Looking up the colour of a recorded image draw at a point can read past the end of the image's pixel storage. This happens when an image's declared Width and Height promise more pixels than it actually holds. The query should give up on such an image instead of reading out of bounds. Tests and tools query recorded canvases heavily, so this matters.

In RecordingCanvas::ColorOfCallAt, the image-draw case maps the queried point into source coordinates sx and sy. It then checks those only against zero and against image.Width and image.Height before calling image.At(sx, sy). That check trusts the declared size. A PixelImage whose Pixels vector is shorter than Width times Height passes the check and is then read past its end.

I could clamp the lookup, or check the single index sy*Width+sx against Pixels.size(). I'd rather treat an image whose storage doesn't cover its declared size as unusable and break out, the same way an out-of-range point is handled now. That keeps the rule simple and never mixes in partial data. I do the multiplication in size_t so large dimensions don't overflow int.

A test should draw an image with a short Pixels buffer and confirm the query returns nothing without crashing. It should also confirm that a fully backed image still reports any pixel differing from call.color.